The service's HTTP side ties up a worker thread for every open connection. A client that trickles its headers or body, or just holds connections open, can occupy all the workers so other users get nothing. The timeouts only cover silence, not total time, and a request body is not clearly counted against the size limit while it arrives, chunked or not. Binding can quietly share a port another program already uses, and the description takes its address from whatever Host a client sends. Slow or greedy clients should cost a socket and a few bytes, never the service.

Today the front end wraps an `httplib::Server` behind a forward declaration, and `FrontEndOptions` says `threads` is the number of connections served at once. With that model a connection owns a worker for as long as it lives. `readTimeoutSec` and `writeTimeoutSec` only drop a client that sends or takes nothing for that long, so a client that sends one byte every few seconds probably never trips them while it keeps its worker. A few such clients, or one address opening many connections, exhaust the pool. `bind(host, port)` returns the port or -1 with no reason, and I suspect the library's socket options let it share a port that is already taken.

The root cause is the thread-per-connection design, and more options on httplib will not remove it. So I am writing my own HTTP/1.1 front end. One thread reads every connection without blocking and passes a request to the workers only once it has arrived whole. That changes what `threads` means: requests worked on at once, not connections. The single read timeout becomes three limits. `headerTimeoutSec` is a deadline for the whole header block, `bodyTimeoutSec` is a deadline for the body after the headers, and `idleTimeoutSec` drops a stalled request. I add `maxHeaderBytes` next to `maxRequestBytes`, and caps for `maxConnectionsPerAddress` and `maxConnections`. The header hides all of this behind a private `Loop`. It exposes plain `HttpRequest` and `HttpResponse` structs and a public `respond()`, so the answer to one parsed request can be reasoned about without sockets. The `httplib` forward declaration goes away.

The edge cases live in the parser. A body has to be counted while it arrives, for both Content-Length and chunked transfer, including chunk sizes given in any letter case, so a huge declared or streamed body is cut off early. Pipelined requests on one kept-alive connection must be answered in order. `Expect: 100-continue` needs its interim answer. Header names get lower-cased once so that `header()` can compare them directly. `bind` gains a `QString *error` and must refuse a port another program listens on, never share it.

Two wishes ride along. The description should not echo any client's Host, so `publicUrl` gives the address and Host is only the fallback. Since a proxy hides the real client, `trustedProxies` names the addresses whose X-Forwarded-For I believe, and `writesPerSecond` limits writes per client address, with 0 meaning no limit. The service's main file needs command-line options for all of this. Its help text for `--threads`, "Connections served at once", needs a look now that the meaning has changed. Because every connection is now a descriptor held by one process, main should also raise RLIMIT_NOFILE to the hard limit.

Tests should talk raw bytes over a socket. They should check that chunked and plain bodies over the limit are refused, that pipelined and continued requests both get answered, and that slow senders leave a normal request able to get through promptly. They should also show that connections beyond the cap from one loopback address are refused, that an occupied port makes `bind` fail with a reason, and that the description's address ignores a stray Host. Finally they should confirm that the trusted proxy and the write limit behave as configured.